Stamping a watermark can cost work far out of proportion to the file. When many pages share one /Contents array, each stamped page gets its own copy of that array, so a small file can grow to pages × array length. A page listed many times is stamped in time that grows with the square of its array. When the overlay measures each page's content and decoding passes the document's decode allowance, the error is silently dropped and the work goes on. Stamping should cost work in proportion to the file, and exceeding the decode allowance should be a clear error.

Three paths make the work grow faster than the file. First, UnclosedSaves decodes each content stream to count unbalanced q/Q. Its catch for Exception treats any failure as content that draws nothing. That is right for data no viewer can decode. It is wrong for EDecodeLimitError, which means the operation has used up what the file's size allows. Swallowing that error lets the overlay keep decoding page after page. I want that one error rethrown ahead of the general catch, so the caller sees the allowance message instead of a guess.

Second, InsertWatermark makes a watermark stream for every page and calls AttachWatermarkContent. Going by the note on CountSharedArrays, a page whose /Contents array other pages also use gets a copy of its own. With 200 pages on one array of 400 references, that is 80,000 references written out. Editing the shared array in place is not an option, because it would also change pages that are not stamped or are stamped differently. Instead, pages that share an array and are stamped alike should share one copy holding one watermark. "Alike" is whatever the watermark stream depends on: the shared array object, the font resource name, the graphics-state name, and the page rectangle. That becomes the key of a map to the copy's object number, cleared at the start of each call. SharedContentsArray returns the array object only when /Contents is an indirect reference to an array that CountSharedArrays finds used more than once. When the text has per-page variables (PerPageText), the streams differ per page, so there is no sharing. On a repeat hit I still add the font to the page's resources when the page had none, and point /Contents at the existing copy.

Third, AddToContentsArray itself. For underlays it calls Array.Insert(0, …), which shifts the whole array. For overlays it scans every item looking for the save-state reference D.FSaveStateObjNo. A page listed many times in the page tree is stamped once per listing, so each pass costs the array's length and the total is quadratic. While stamping, I will collect underlay references per array and put them all in front once at the end. The last one added must go first, to match what repeated inserts at the front would give. For overlays I will remember which arrays are already wrapped, so the scan happens at most once per array per call. Outside InsertWatermark, with FStamping false, the old immediate behaviour stays.

The pending underlays have to be applied however the call ends, including by an exception such as the decode limit. Otherwise the watermarks already made would be missing from their pages. A scope guard can reset FStamping, flush the pending references and clear FWrapped. The flush goes inside try/catch because a destructor must not throw while an exception is already unwinding.

The header needs the new declarations: the key struct with defaulted equality, a hash that mixes the pointer, the two strings and four doubles, the pending map, the wrapped set, and the flag. It also needs the unordered_set include.

Tests should pin down several things. Sixty pages of small Flate streams that each decode to 512 KiB must fail with the exact allowance message. Two such pages must stamp twice with overlays and end up with five entries: q, the page, Q, and two watermarks. A file of 200 pages sharing a 400-reference array must, both over and under, write out less than four times its input and reload with a correct array on pages 1, 100 and 200. A page listed many times should also be checked, to confirm its watermarks land in the right order.